When a record is found with FindExact or FindNearest on one index, and the caller then switches to another index and steps with FindNext or FindPrior, the walk should carry on from the found record in the new index's order. It does not do that reliably today. For example, after finding "alice" by name and switching to the age index, the next record should be the one after alice by age, and stepping back should pass alice and reach the one before her. Finds should leave the cursor in the same state a walk along the searched index would.

Right now `Prepare` builds the Exact and Nearest statements from a separate select of `all_` over the table. `Seek` reads any row they return with `ReadRow(Stmt, all_, -1)`. So a found record becomes current the way a bookmarked one does, tagged with order -1 and not with the index it was found through. Walks do it differently: they read rows through the order's own select (`o.Walk`) and tag them with that order. I think stepping from that bookmark-like state is what goes wrong when the next step runs along a different index. `Step` probably handles "current row belongs to another order" by reading the other order's keys first. A row tagged -1 doesn't fit that path the same way. This still needs a look in `Step` itself.

The cleanest fix is to make a find look exactly like the first row of a walk on the searched index. Exact and Nearest should be built on `head`, probably the walk's select head for that order already built earlier in `Prepare`, instead of the `all_` select. Then the row is read with `o.Walk` and order `n`. The column layout and the order tag then match what a walk produces, and cross-order steps go through the one path `Step` already has.

One alternative is to keep selecting `all_` and only tag the row with `n`. That would mismatch the columns `ReadRow` expects for that order. Another is to special-case -1 in `Step`, which would add a second path for a state walks never produce. So `Seek` needs to take the select and the order as parameters, and its declaration and comment in the header change with it. `GotoBookmark` keeps passing `all_` and -1, because a bookmark really has no order. `FindExact` now works out the order number once and passes it through.

Some cases stay as they are. A unique key still gets no ordering or limit on Exact, and a non-unique one still gets `fwd` plus `limit 1`. Nearest still uses `NotBelow(O)` with the forward order. When there is no Exact statement, FindExact still falls back to `Start(n, +1)`. When Nearest finds nothing, FindNearest still falls back to `Start(n, -1)`. Both fallbacks were already walks, so they already behaved correctly. `Seek` still stops any live cursor before reading and still raises an engine error on anything other than a row or done.

The test belongs next to the existing "finds on an index other than the current one" contract. It adds a person "dora" aged 20, finds "alice" exactly on ByName, then switches to ByAge. FindNext must land on "bob". Two FindPrior calls must pass back over alice and land on "dora". That checks both directions along the other index, starting from the found record.